The add-component dialog works off state and services stored on the shared session: the shown period's groups and sheet, and a prompter that may be missing. It also falls back to its own message boxes when none is set. The dialog should work on the period the main window shows and warn through the main window's prompter. Session would then stop carrying per-window UI state, and tests could drive the dialog with a scripted prompter.

Today the dialog takes only a data::Session. Its refreshChoices, onComponentPicked and onSave pass that session to the period functions, which read the shown period from it. The currency field's warning checks session_.prompter and, when it is null, builds a QtPrompter on the spot. The main window is changing in the same way. It keeps its own core::ShownPeriod and a prompter pointer, and it no longer installs them on the session. So the dialog can't count on session_.prompter being set. The dialog needs both objects given to it directly.

I'll take core::ShownPeriod& and core::Prompter& by reference, since the window always has both and outlives the dialog. That removes the null branch and the QtPrompter include. Forward declarations are enough in the header. Whoever builds the dialog, probably the main window, has to pass shown() and prompter(). The period::componentChoices, detailInput and addComponent signatures change to match. A test should check that a scripted prompter receives the currency warning, and that the choices come from the window's shown period.